The layer stack's record of whether any output changed, and its sets of generated class names and the ones modules use, are public fields. Any caller can overwrite them or mutate the sets directly. The sets should only be queried or added to, and the flag only read or set, so that these invariants are easier to reason about and keep.

Today `m_bAnyOutputChanged`, `m_GeneratedClassNames` and `m_ReferencedGeneratedNames` sit in the public part of `LayerStack`. The flag is initialised to true in the constructor's initialiser list. `OutputDriver::TouchDependingFiles` assigns it directly from `HasChangedFile()`. Code elsewhere probably looks names up in the generated-class set and adds to the referenced set by reaching into the fields. Nothing stops a caller from clearing or replacing a whole set.

I'll move all three into the private section and give the flag a default member initialiser of true. That lets the constructor drop it and keep only `m_pEquation` and `m_bHasDynamicLayer`. In their place come narrow accessors: `IsAnyOutputChanged`/`SetAnyOutputChanged`, a `Contains`-based `IsGeneratedClassName`, and an add-only `AddReferencedGeneratedName`. I'm not handing out const references to the sets, because callers only need membership checks and adds.

Every direct use has to move to the accessors, starting with `TouchDependingFiles`. The rest still need a search, especially whoever fills `m_GeneratedClassNames`, since no public adder exists for it now. Behaviour should not change. A test can pin that down: a fresh stack reports output changed, and the flag follows `HasChangedFile` after touching files.